The faulty-target import tests (a trigger refusing one card, a target that cannot be written, a target locked by another connection) assume the company database is an SQLite file. They copy files, open the file directly, write SQLite-only SQL and flip file permissions. Because of this they cannot run when the test database is SQL Server. The same three cases should hold on both backends. The import stops and names the card, and it leaves each card either fully written or not written at all. After the cause is removed, a second import completes and reaches the state an uninterrupted import would.

Today the test builds its reference state by copying `m_db->Yol(Hedef)` into a `QTemporaryDir` and opening a connection on that folder. It reads card states with `KartDurumlari(path)`. It creates triggers with SQLite `RAISE` syntax. For the read-only case it chmods the file, or uses chattr when running as root. For the lock case it opens a raw QSQLITE connection and runs `BEGIN IMMEDIATE`. Every one of these assumes a file on disk, so none of them work against SQL Server. I want each step to go through the test database helper so that each backend can supply its own version.

For the reference I'll ask the helper to copy the target to a named database, `FIRMA02_TAM`, connect to it by name, and read card states through `KartDurumlari(*m_db, name)`. This replaces the temp-dir path juggling. It also means the comparisons in `KartlariDenetle` read both sides the same way. The trigger setup needs two changes. The seed INSERT currently uses `LIMIT 1` over STOKKART, so I'll instead select the minimum `Grup_ID` from KDVGRUPLARI, which avoids `LIMIT`. Trigger creation moves into a `ReddedenTetikleyici(target, name, table, event, condition, message, rollback)` call that emits whatever each dialect needs. I'm also moving the "disk dolu" assertion to the end of the test. I still capture the caption when the refusal happens, but if the reason text is missing, the test now fails only after the retry has been checked, not before.

For the read-only case on SQL Server, file permissions mean nothing. The equivalent is a login that may read but not write, so I'll revoke INSERT, UPDATE and DELETE on schema dbo from the demo user and connect as that user with `DemoKullanici` and `DemoSifre`. That is why the test needs the demo generator header. The chattr fallback stays as it is for SQLite. The `Degismez` guard gets an empty path on SQL Server, and because `kondu` is never set there, its destructor does nothing. After the failed import, I restore with a GRANT on SQL Server, or undo chattr and the permissions on SQLite. Then the second import must succeed.

The lock case needs a separate connection from the helper (`AyriBaglanti`) that holds a transaction open. An UPDATE matching no rows keeps the write lock on SQLite, but it locks nothing on SQL Server. There I'll run an `ALTER TABLE STOKKART ADD` inside the transaction. The resulting schema lock blocks even reads, and rolling back undoes the column. Because reads block, the first failure region differs by backend. On SQL Server it is the card-parameter read message, and on SQLite it stays the price-definitions message. I'll compare against the right one for each backend. The 4-second bound still applies, so the import's lock wait must stay bounded on both.

I'm dropping the check for the literal "locked" in the caption. The product's wording to the operator is "başka bir bağlantı tarafından kilitli", and that should appear somewhere in the collected texts and captions. A server may end a lock wait without error 1222, and then the message will not appear. In that case I'll call `TEST_SUNUCUSU_FARKI` first so the failure is marked as a server difference rather than a plain regression. I'll also keep this check after the recovery import, so recovery is proven either way.

The tests should pin down the following: the import fails at the nth card with the database's own reason, cards before n match the uninterrupted result and the rest are unchanged, a target that cannot be written is left untouched, the wait on a locked target is bounded, and a retry after each cause is removed converges to the reference. The helper methods (`Kopyala`, `Baglan` with credentials, `AyriBaglanti`, `ReddedenTetikleyici`, `SqlServerMi`, and the `KartDurumlari` overload) need to exist in the support code.